Today the program accepts any storage or language file that merely opens, even if it has been cut short or lacks windows, tables or menu items it needs. The language menu also offers such files. A file like that should be refused as missing, with stderr naming what it lacks. The menu should list only complete language files.

Startup now treats TarvData.Dat and the language file as good whenever kit::Storage reports Ok(). PruneMenu counts a language the same way. A truncated or partial file therefore gets through, and it probably fails later when a window or table is looked up. The fix is to check file content against what the program uses. Startup and the menu then call the same completeness check, and NoFile prints the list of missing parts next to the usual "No X!" message. An unknown INI language value also has to fall back to German, because it names no file to check. That is why the obsolete "12345" case leaves the missing-file test.

To test this I need the fixture to build broken files from the shipped ones. One helper reads a shipped storage file's text. A second returns that text up to a marker, and it flags a marker it cannot find, so a case never passes on the wrong slice. The tests should cover a file cut between two windows, between two tables, or in the middle of a token. They should also cover an empty file, a tables-only French file, menu items taken out, and a data file without its last items. For each case the test checks the message box text and that stderr names what is missing, and a separate test checks that the menu leaves out incomplete files.